The https part of the test that adds and updates feeds no longer checks what it claims. Its "error status over https" case puts a fake `curl` program on the PATH to produce a 404, but https fetching no longer runs that program. The test should fetch from a real https server that answers 404. Adding a feed from it must fail loudly, and updating a feed that now lives there must fail quietly.

Right now the test writes a shell script named `curl` into a scratch folder, makes it executable and puts the folder first on the PATH through `PathPrefix`. It then expects `add(tls.url("gone.xml"))` to fail with one `kFailedAdd` call. After that it expects `update(feed)` to fail quietly and set `downloadFailed`. https now waits in the same poll as http, and the tool check no longer looks for curl, so the fake script is probably never run. Worse, the update still points at `tls.url("feed.xml")`, a file the `openssl s_server -WWW` folder really serves, so nothing forces it to fail. Keeping the script would leave a test that passes or fails for the wrong reason.

Instead I'll use the scripted `LoopbackServer` made to speak TLS with `TlsStreams`. Its reply is a plain `HTTP/1.1 404 Not Found` with `Content-Length: 0`, allowed for two connections: one for the add and one for the update. Its certificate is not the file server's, so I install a `CurlCaBundle` trusting `streams.certificate()`, and I check `streams.ready()` first. For the update to hit the 404 I'll repoint `feed->url` at `gone.url("feed.xml")`. The test should pin down the single `kFailedAdd` call on add, and on update a null feed, `downloadFailed` set, and no further UI call.